When a card is only being viewed, each row still shows its value in a read-only edit box. A password's real characters are in that box, a value wider than the row is clipped with no sign that more exists, and a multi-line note shows awkwardly. In view mode each text-like row should show a plain label instead. Passwords appear as a fixed-length mask. Long or multi-line values are visibly cut, with the whole value in a tooltip. Link fields open when clicked. The stored values must stay whole and appear in full for editing.

Today CCardCtrlGroup builds an edit for every type up to kFieldTime, with a picker for some types and a Copy button for passwords. ApplyMode switches between viewing and editing mostly by calling SetEditable on the edit. It hides the edit only when a picker takes over during editing. So in view mode the user looks at a read-only text control holding the real value. For a password that means the actual characters, unless the control masks them itself. A wide URL just runs off the right edge, and a note with newlines squeezes into one line of height kHeight. None of this tells the reader that the row holds more than it shows.

I don't want to change the edit's contents for display. The Copy button is built with the edit, the save path reads it, and editing needs the full text, so the edit has to keep the value byte for byte. Instead I'll add a second control, a wxGenericStaticText named shown, for types below kFieldDate. Those types always have an edit, so the label can copy its font and colour and get a hand cursor for link fields. Date and time rows already format themselves and keep their current behaviour. I'm using the generic static text rather than the native one because I need wxST_ELLIPSIZE_END with no autoresize and a dependable wxEVT_LEFT_DOWN. Native labels probably differ between platforms on both counts. The click handler skips the event and launches the link that EditLink::For derives from the edit's value, through LaunchLink.

ShowValue decides what the label says. A password shows the mask constant, kMask. Any other value shows its first line, with " …" appended if there is more. I set the text with SetLabelText so that a value like "A&B" is not read as a mnemonic. A tooltip carries the whole value when the text was cut, or when its extent is wider than the label. A password never gets one. The label and tooltip are changed only when they actually differ, because each change makes the toolkit restyle the control. I already follow that rule for the button's label.

The edit is shown unless it is editing behind a picker, or we're in view mode with a label present. The label is refreshed and shown only in view mode. PlaceControls gives the label the edit's rectangle and, in view mode, recomputes the value there too. Whether a value fits depends on the width, so resizing must be able to add or drop the tooltip. Ellipsizing handles the visible cut for a single long line.

Outside this file, the class header needs the shown member and the three new methods. LinkLauncher.h must provide LaunchLink; that still needs a look. The test helper that exposes a row's controls must expose shown as well.

The test should build a card with four fields: a short value containing an ampersand, a 200-character URL, a two-line note, and a PIN. In view mode, each label should be visible and each edit hidden. The labels should read "A&B", the full URL, "first …" and the eight-character mask. Only the URL and the note should carry tooltips, equal to the edit's value. The PIN's edit should still hold "1234". After StartEditing, the URL's edit should be visible, its label hidden, and its value still whole.